The library now reports how an open camera is answering: answering, slow, not answering, refused, or busy. Users are told when this changes through the change listener. The simulated camera backend needs its own coverage of this. A simulated camera set to be silent should report that it is not answering, offer no capabilities and refuse commands. Editing its file while it is open should bring it back and notify listeners. Without this, panel code that uses the simulator cannot exercise those states.

The simulated camera is described by a file plugged through SimCameras, with key=value lines such as name=Hall. The test suite for the camera library already covers positions, presets, motion, and commands sent with no camera open. Nothing there yet checks Health() or CHANGED_HEALTH for a simulated camera. The VISCA and ONVIF tests cover these against their emulators. The simulator should also support them, probably through a health= key in its file that maps to the HealthState values. I plan to add healthOfASimulatedCamera to tst_CameraLibrary and register it with the other private slots.

The test plugs hall.cam with health=silent and installs a change listener that ORs the reported changes into an atomic. It then opens the device. At that point Health() should be HEALTH_NOT_ANSWERING, Capabilities() should be 0, and SetBrightness and PanLeft should both fail, the same way the real backends behave when nothing answers. Next it re-plugs the file with health=slow while the device is open. It waits with QTRY_VERIFY for CHANGED_HEALTH, because the simulator probably watches its file on another thread. After that it expects HEALTH_SLOW, CAP_PAN_TILT back in the capabilities, and SetBrightness working again. Slow is a deliberate choice: it is still degraded but takes commands, unlike silent. The listener is cleared before Close() so the callback cannot touch the atomic after the test ends. After Close(), Health() should read HEALTH_ANSWERING, the neutral value for a closed device. Whether the simulator backend already resets to that value on close still needs a look.